When `zip` is given a package path that is a symlink to a file that does not exist yet, and nothing can be added, the cleanup of the empty package goes wrong. The link should stay in place, and no empty file should be left where it points. This matters for users who keep packages behind links.

Today `NewPackageGuard` records the path it was given and whether something already exists there. When nothing was added, it removes the package it created. For a link to a not-yet-made file, `fs::exists` follows the link and reports false. The guard treats the link path as the new package, while the writer probably creates the real file at the link's target. Cleanup would then remove the link itself and leave the empty target behind, which is the opposite of what we want.

The fix is for the guard to resolve the path to the file that will actually be written, using the same resolution the writer uses for replacement. I would reuse `platform::replacementTarget` from the temp-file helper rather than calling `canonical`, which fails on a missing target. I still need to confirm that the writer resolves the path the same way.

The test should point a link at `real/new.zip`, run `zip` with only a missing input, and check three things: the exit status is 1, `link.zip` is still a symlink, and `real/new.zip` does not exist. It is POSIX-only because of symlink creation.